The built-in stock table accepts only sheet papers: Letter, A4 and their landscape forms. That leaves no way to list die-cut labels on a roll for a label printer, where each page is a single label fed one at a time. Rows for such stocks are rejected today. The table should accept a roll paper kind whose page is exactly one label of its own size, with no margins. Such a stock should be named as a roll rather than "1 per sheet" on some paper, so users can tell it apart in the stock list.

Today parseStockTable maps the paper column through paperSizeOf. That function knows Letter, A4 and their landscape forms and returns nullopt for anything else, so a roll row cannot get through. After checking that the label count is between 1 and 200, it builds the name as "Kind W x H in, N per sheet, Paper (code)". The other stock readers already mark a one-label page of its own size with PaperSize -1, as the gLabels roll tests expect. I'll use the same value here: paperSizeOf returns -1 for a new "Roll" paper name, which I keep in a constant next to the inset constants.

A roll paper should not be trusted as a free-form layout. So when the paper is -1 I require exactly one label, zero left and top margins, and a page width and height that equal the label's. Any other shape fails with a plain message saying a roll stock is one label on a page of its size. Doing this check in the parser catches a wrong row at load time, before it reaches printing. The file-folder stripe rule is left unchanged.

For the name, I pull the "W x H in" part out so both forms share it. A roll becomes "Kind W x H in, roll (code)" and drops both the per-sheet count and the paper column. Sheets keep their current wording. The 255-byte name limit still applies after encoding.

Tests should cover three things. A valid roll row should parse with PaperSize -1 and a name ending in ", roll (code)". Rows with a count above one, a margin, or a page size that does not match the label should be rejected. Existing sheet names should stay exactly as they are.